The shell now warns about any single-dash word on the command line that no library reads. The debug and verbose switches this file reads through Monitor are not yet known to that check, so passing them correctly would print a false "not an option" warning. These switches must be recognised as read, with no warning.

This file reads Monitor's launch switches by matching the arguments against Monitor::kDebugEnabledArguments, kDebugDisabledArguments, kVerboseEnabledArguments and kVerboseDisabledArguments. Each of these is an array of two spellings, matched with the names helper. The shell's parser is about to warn of every single-dash word that has not been declared through platform::foundation::declareLaunchArguments. Monitor has not declared its words, so "-…Enabled" style switches this file really reads would be reported as ignored.

I declare all eight names at static-initialisation time with a file-scope const bool. It is initialised from a comma expression and marked [[maybe_unused]], which is the same form the logger and deferred deep link use. The declared set is created on first use and never destroyed, so ordering against other initialisers does not matter. Listing each array element by hand is verbose, but declareLaunchArguments takes an initializer_list, so I cannot pass the arrays directly. A test could check that isDeclaredLaunchArgument returns true for each of Monitor's switch spellings.